The desktop tests that type into the main window's port field are flaky. Keys sometimes go to a window that does not have the keyboard, for example while a box still holds focus, and then the test fails. The tests need a way to ask the X server which window currently has the input focus, so they can wait for the main window to get it before typing.

The XDesktop wrapper can already query geometry, icons, transient parents and pings over its xcb connection. It cannot tell which window has the keyboard. The tests click into the port field and send keys straight away with xdotool. If the window manager has not yet moved focus to the main window, for instance because a box had it, the keystrokes land in the wrong place. The test then waits for a service or a box that never appears. I'll add a query that wraps xcb_get_input_focus and returns the focus window. If the reply is null it returns XCB_WINDOW_NONE, which matches how TransientFor reports "no window". The test helper can then poll with WaitFor until the focus is MainWindow() before typing.

Other options are a sleep or xdotool's own focus options. A sleep is guesswork, and I prefer reading the server state through the connection the tests already hold. The test file also changes. The click drops --sync, because that wait never ends when the pointer is already in place. The typing is merged into one helper. The box cascade test now waits for each box in turn, which should show exactly which text failed to produce its box.